Two things go wrong in the case window. First, text that a screen reader or other assistive technology writes into a field is ignored. AT-SPI sets the text the way a program does, so the document keeps its old value, the results are not recalculated and the window is not marked modified. Typed text and text set by assistive technology should count as the same edit, and that includes the calculation's title and note. Second, the diagram beside the calculation should be drawn without holding up the window. It should follow every edit, and a page that has no diagram should show none.

CalculationView connects the title, the note and each input field through QLineEdit::textEdited. That signal fires only for keyboard or mouse input. When AT-SPI's EditableText writes into a field, it sets the text the way a program does, so textEdited never fires. CaseWindow::edit_text is not called, the document entry keeps its old value, dependent results such as R2 stay the same and the window is not marked modified. Assistive-technology users effectively cannot edit a case.

I will connect to textChanged instead, because it fires for every change of the text whatever its source. The cost is that the view's own fills now emit signals too. show_calculation sets the title and note from the entry, and clear() empties them. Without guards, just selecting a calculation would look like an edit and mark the window modified. I will put QSignalBlockers around those fills. I still need to check the input fields: if a field's text is set before its textChanged connection exists, nothing is emitted. I also need to confirm that no later refresh rewrites an input programmatically after it is connected. Otherwise every recalculation could echo back as an edit or start a loop. Listening for accessibility events separately would duplicate the edit path. One signal for all sources is simpler.

The diagram work runs alongside. The diagram panel should receive its new SVG as soon as an edit happens, and the rendering should finish later on its own thread, so the window stays usable while it draws. The panel needs a way to report that its picture is done. After an edit it must say "not drawn" straight away, even if rendering is quick. A render of an older SVG that finishes late must not mark the panel as drawn for the newer one. A page without a diagram has an empty SVG, and that must count as drawn, so anyone waiting on it does not spin until the timeout. The screenshot tool grabs the window for a picture or PDF, so it must wait for the diagram first. It will poll with processEvents for up to 10,000 ms before exporting.

The tests I will write are these. The first opens kEveryPageCase with the braking reconstruction selected and calls setText("25") on I1. It expects the document text of I1 to be "25" with kComma, R2 to differ from before and isWindowModified to be true. It then sets the title through the view's first QLineEdit and checks that the document's title is "Brzdeni". The second test shows the window at 1280 by 800 and waits for the picture. It requires drawn() and more than 200 dark pixels, meaning pixels with qGray below 100, in a grab of the panel. It edits I1 and expects a different SVG, with drawn() false at once, then true after waiting, and again more than 200 dark pixels. Finally it selects calculation 4, "ees-katalog", and expects an empty SVG with drawn() true.

One cost of grabbing pixels is that the dark-pixel threshold depends on the widget actually painting the picture. That is exactly what I want the test to show: the rendering does reach the screen.